When a numbered port will not open, the tooltip text is built from one call that needs the full list of serial devices up front. Getting that list from the system can take seconds on a machine with many ports, and the caller has to wait for it before it can say anything about the failure. The reason a port failed should be available at once. The list of devices that do exist should arrive on its own when the system answers, so that nothing stalls while it is being gathered.

Today `describeOpenFailure` takes the mapping, the system's error text and a `QList<SerialDevice>`. It joins the mapping description, the error text if there is one, and then either "No serial devices found." or a "Serial devices:" header with one indented line per device. Because the device list is a required argument, whoever shows the tooltip has to enumerate devices first. That enumeration is the slow part, and it ties the failure message to it.

I'll split the function in two. `describeOpenFailure(mapping, systemText)` returns only where it looked and the system's words, joined by a newline. A new `describeSerialDevices(devices)` formats the list exactly as the old tail did, including the empty case. I'll also add a small `SerialDeviceScan` QObject that runs `findSerialDevices()` on a `QThread` and emits `finished(devices)` back on the owner's thread through a queued invoke. A `start()` while a scan is already running returns early, because that running scan answers for the new request too. The destructor waits on the thread so the lambda never outlives `this`. I keep the pure formatters separate from the threading, which keeps them trivially testable. Callers that built the combined tooltip now have to append the device text once the scan reports. That wiring in the window code still needs a look.

The port rules test moves with the split. The ttyUSB0/ttyUSB1 case now checks the mapping line ending in "(does not exist)" by itself, and checks the two device lines, one with description and stable name, through `describeSerialDevices`. The empty list is pinned to "No serial devices found.". The Permission denied and Device busy cases now end at the system's text. The port 2 case goes away, since without devices it would only repeat the mapping line.